Placing a chapter on a PlayList with thousands of PlayItems writes one lookup log line for every PlayItem passed, for every chapter. A long PlayList floods the log and keeps all those lines in memory. The lookup log should stay bounded, and it should still say how many steps it left out.

In placeChapter, the loop that walks PlayItems until the running sum reaches the chapter time pushes a lookupLine into place.logLines on each pass. With 5000 PlayItems and a chapter beyond the end, that is thousands of lines for a single chapter. I will cap the detailed lines at kMaxLookupLines. Once the cap is hit, I only count the remaining steps, and after the loop I add one summary line, "(N more lookup steps not shown)", if anything was skipped. I am not changing the loop itself, so placement results are unaffected. Only the logging changes.

The test uses 5000 copies of one PlayItem and a chapter at 4000000000 in PTS format. It should pin down that beyondEnd is true and playItem is 4999. It should check that the log holds exactly kMaxLookupLines lines plus the summary plus one more, and that the summary line sits at index kMaxLookupLines with the exact skipped count. Short PlayLists must not get a summary line.